Lowering an integer operand that names an SSA value costs more than it should. The bound expression is looked up more than once and copied even when only inspected. A Boolean read as an integer also juggles the pending captures awkwardly. I want the operand read once, copied only where kept, and with the same budget charges, stale-input checks and captures as today.

Today the integer-operand path calls peek_value to see whether the binding is Boolean-typed. It then calls lookup_value, which charges the budget, checks stale inputs, adds the binding's captures and returns a copy of the expression. For a Boolean it also takes the pending captures first and splices them back afterwards. So the name is resolved twice and the expression is always copied, even when the caller only inspects it or keeps a materialized variable instead. I will split lookup_index so the accounting lives in a read_binding(Binding, name) that returns a Status. A find_binding returns a pointer to the Binding, with peek_value rewritten on top of it. Binding has to move into the public part of the class for this.

A missing name still goes through lookup_value so the error text stays the same. The returned pointer is only valid until the name is rebound or the values are forgotten, which callers must respect. Tests should pin down that charges, stale-value refusal and capture order match the old path. That covers Booleans materialized once per block, and values bound as bits.